The duplicates command only reports groups of copies today; a user can't hand its results to a later step that removes them. I want `nuvrel-cli duplicates` to accept `--plan-out FILE` and write what would be removed to a plan file for `nuvrel-cli apply`, changing nothing, so removal can be reviewed and run separately.

Right now `run` in the duplicates command ignores its `ParsedArguments`, scans with `DuplicateScanner` behind a progress bar, and then prints the groups as JSON or text. The command declares no options. Other commands (large, photos, junk) are gaining the same `--plan-out` option through shared helpers in `cli/PlanFiles.h`. So I'll reuse `planOutOption()`, `duplicatesPlan()` and `writePlanFile()` and not write a duplicates-specific serializer. The plan's format and its "nothing was changed" message then stay the same across commands.

The check for `--plan-out` goes right after the scan and before the `context.json` branch. That way a plan run writes only the file and its status message, and the exit status comes from `writePlanFile`. `duplicatesPlan` takes exact groups only, keeps the copy Keep Largest would keep, and skips a group with no kept index or no identity. A test should pin three things. Similar-name groups produce no entries. Each entry names the kept copy. Nothing on disk changes apart from the plan file.